Several tests read registry string values with their own copy-pasted open/query/close code. The copies use different buffer sizes and report a missing key or value in different ways. I want one shared test helper for reading a string value directly from the hive, used everywhere, so reads behave the same.

Today `RegisteredPath` in the in-process server test opens CLSID\{ShellLink}\InprocServer32 under HKEY_CLASSES_ROOT and reads the default value into a PATH_MAX buffer. It returns "" when the key fails to open. It ignores the result of RegQueryValueEx, so a missing value also comes back as an empty buffer. The registry key test and registry service test each carry a near-identical reader with a 512-byte buffer that returns "<no key>" or "<no value>". The support header already has `SetRegistryString` for writing, so the matching reader belongs there too, with one larger buffer. Each copy then becomes a single call.

For `RegisteredPath`, I pass "" as the value name, which the Win32 call treats as the default value. The header comment should say that null or "" both mean the default value. The real catch is the return value. A missing key or value now yields "<no key>" or "<no value>", not "". Every caller that checks for an empty path (say, after unregistering) still needs a look, and its expectation has to change. A test should pin down that a registered server reports its real path and that an unregistered one gives the marker string.